A task's formatted title and description come back from the accessors in the form they are stored in, which holds link identifiers rather than link addresses. Callers that display, compare or copy this text should see real link addresses. Copying a task into another item or database should keep its links working.

Today TitleHTML() returns FSubjectHTML directly and TextHTML() returns FTextHTML directly. A loaded task probably keeps link identifiers in that stored text, so callers get identifiers instead of addresses. The FTextHTMLLinksLoaded flag already exists, but it starts as false and nothing here reads it. I will route TitleHTML() through the base SubjectHTML(), which now expands on first read. TextHTML() becomes an out-of-line accessor that sets the flag and then runs ExpandLinks once. The flag now starts as true, so a task built in memory is never expanded. The load path will still need to clear it, and I have to check that it does. A const_cast on the cache is acceptable because items are never const objects.

Every setter that writes the plain text must mark the HTML as loaded. The HTML setters must compare against the accessor rather than the raw field. Otherwise an expanded value would look different from the collapsed field. AssignTask must copy the expanded forms, because identifiers name link rows belonging to the source item. Tests should check that a loaded task returns addresses, that setting the same value is a no-op, and that a copied task keeps its addresses.